The updater window cannot be closed. Esc, Enter, the caption's close box and the window manager's close are all ignored until the run ends. When the version list or a firmware file comes in slowly, the user is stuck for minutes. The user should be able to leave at any moment with Esc, the close box or a window close. Leaving should stop the transfer under way, ask the server for nothing more, show no further messages, leave the card untouched and keep no downloaded files. Enter should still do nothing. The window should also appear before any request goes to the server. Slow release-note texts should not add up to several time-outs before the installation goes on.

Today the window treats every way out as something to swallow. The existing test, UserCannotCloseTheWindow, presses Esc, Return and Enter, calls close(), and sends both WM_SYSCOMMAND/SC_CLOSE and WM_CLOSE while a message box is up. It then expects the window to still be open. That was deliberate while a download could not be stopped halfway. The download layer now takes a cancel flag and ends a transfer with E_ABORT at any point, the size probe included, and leaves the target as it was. So the window no longer has a reason to hold the user.

The behaviour I want: Esc, the close box and a window close all end the run. The core is marked cancelled and g_DownloadResult ends up E_ABORT. Enter alone leaves the window open and not cancelled. I am replacing the old test rather than adding beside it, because it pins the opposite behaviour. The new test runs each of the three ways out in two phases: while the version list trickles in, and while the first firmware file trickles in. That covers both the list fetch and the install loop. The trickle rates make the slow response take seconds or minutes, and the time-out is raised to 60 seconds, so only a cancel can end the run in time. A timer acts as the user's hand. It waits until the body request for the slow path has been made, skipping the size probe (the request whose User-Agent is "HTTP Download"). Then it presses Return, checks the window is still open, and leaves. For the close box it clicks near the caption's right end.

After the window is gone, the slow path should have been asked for exactly once. The second firmware item should never be requested, and in the list phase the firmware should never be requested at all. No message texts should have reached the user. The card folder, the program folder and a per-test temp root should all be empty. The empty temp root checks that the partial download was removed and not left behind. For this to work, the core probably needs its temp root and time-out settable per test, which the test sets through m_strTempRoot and m_nTimeoutMs.

The second concern is start-up order. If the check starts in the constructor or before show, the user sees nothing while the server is slow, and has nothing to close. I want the check to start from a timer once the window is visible. To pin that, a subclass records the request count in showEvent and expects zero. Because of this new check timer, DescriptionRefilledOnlyWhenItChanges also has to kill TIMER_CHECK alongside TIMER_NO_UPDATE and TIMER_INSTALL. Otherwise the check could fire during a test that only looks at the description.

Release-note texts are the other source of long silence. With four items each carrying a slow notes file, separate time-outs would stack up. I want one shared budget: the first text uses it up and the remaining three are not requested. In the test, each text would take 100 seconds and the budget is 1500 ms, so exactly one of the four notes paths should be requested in total.

Edge cases the test should hold to: all four descriptions are still shown and each ends with its item's SHA-1 line. Exactly one message reaches the user. Every firmware body lands on the card intact, so missing notes never block installation.